The quiz tests depend on a shared test-quiz catalogue and on a set of prebuilt test quiz DLLs that must sit beside the test program. That makes the suite awkward to build and run. The tests also carry rows that check the same thing twice. The tests should be self-contained and leaner: the writer round trip should still use `RandomQuiz`, but without the separate catalogue. Each refusal and each "not checked" case should appear once, so a failure points at one behaviour and the tables stay easy to read.

The writer round trip builds its quizzes through `test_quizzes::RandomQuiz` from `tests/quiz/test_quizzes.h`. That header also lists the quizzes that the prebuilt DLLs are made from. The module loader test is moving to writing its own module at run time: it copies the test program and adds the quiz blocks as resources. After that the catalogue has no other use here. I drop the include and call `RandomQuiz` unqualified, with the same seed-derived arguments. It probably now lives in `quiz_expect.h`, which I need to confirm, and the header and its build entries still need a look before they can go.

In `RefusesWhatTheFormatCannotHold`, the `"a\rb"` and `"ab\n"` code rows exercise the same line-break check on `codes`. They differ only in the character and its position, so I keep the `\r` row with its "at character 1" message and drop the other.

Two rows assert that texts the layout does not store go unchecked. One sets `displayMode = 5` with 400 `'x'` on question 0's `extraText`. The other puts a `|` in question 1's `extraText` without changing the display mode. I fold them into one row that sets `displayMode = 5` and fills question 1's `extraText` with 400 `'|'`, next to the existing `answer2 = "a|b"` edit. That single row expects an empty error, which pins down that neither the length limit nor the bar check fires on an unstored field. I still need to check that display mode 5 leaves `extraText` unstored for question 1, not only question 0; if it does not, the row would fail with a length message rather than pass quietly.